The run modes cannot yet perform the beneficiary detail, schedule, attendance, contract history and RFID tag fetches. Each operation receives a Portal of injected fetch functions plus a FetchContext whose HTTP client can be null. The portal seam only reaches the two list fetches. The wanted outcome: every operation runs the real fetches against a single per-run portal call that carries the deadline, transport, session, sleeper and the run's date. Tests should then be able to exercise the real request paths through a scripted transport instead of canned results.

Right now an operation's RunFn takes a Portal, a FetchContext and the Options, and writes into a CorvaneResult. fetchInto calls a lambda held in a data member of the Portal through a member pointer, so the only way to add a fetch is to grow the Portal struct with another injectable lambda. The tests fill those lambdas with hard-coded rows. That means the real request building and parsing is never covered. The FetchContext also carries a nullptr where the HTTP client would go. The newer fetches need a transport, a sleeper for retries and a reference date, and none of those fit the current shape.

I'll make npbs::PortalCall the single argument that carries deadline, transport, session, sleeper and date. RunFn and runOperations then take that call plus Options and the result. Keeping Portal as the seam and adding five more lambdas would spread stubs everywhere. The fetches already take their parts directly, so the portal layer would only forward them. Beneficiaries and contracts still take deadline, http and session, so small adapters unpack the call for them. Some operations now read sections that earlier operations of the same mode filled, so the RunFn comment should say that the order matters.

In this test, the three local operations need the new signature, and the fixture builds a PortalCall from a ScriptedTransport, a CountingSleeper and a fixed LocalDate of 2025-03-05. The tests should still pin the same behaviour. A soft failure is logged and the run continues, and after a hard failure no later operation runs, which mustNotRun checks.